In test mode, a message box question that asks for an answer with none scripted quietly gives back its default button. A test that forgets to script an answer therefore goes on as if the user had agreed, and the oversight is hidden. I want an unscripted question to be reported as a test failure, and answered the cautious way (Cancel when offered, otherwise No). Tests also need a way to watch each message as it is shown, and to check that no scripted answer went unused.

Today `afficher`, in test mode, records the message and returns the next queued answer when `prendReponse` is set and the queue is not empty. In every other case it returns `defaut`. That lumps two different cases together. A plain informational box that takes no answer rightly returns its default. A real question with an empty queue also gets the default, and when that default is Oui or Ok the code under test goes ahead with something nobody scripted. The file dialogs are changing the same way and report an empty queue through `ModeTest::nonScripte`. The message boxes should go through that same channel so that every seam fails alike.

I'll split the branch. If `prendReponse` is false, I return `defaut` as before. If an answer is queued, I take it. Otherwise I call `ModeTest::nonScripte` with the message text and fall back to `Reponse::Annuler` when the buttons include it, or to `Reponse::Non` if not. I could fall back to the default, but a cautious refusal means a test that keeps running after the report does not take destructive actions.

I'm also adding a `temoin` callback in `EtatTest`, set through `definirTemoin` and called with each recorded message before the answer is chosen, so a test can react while the box is "open". `reponsesRestantes` lets the shared test support check that no scripted answers are left over. Tests should cover these cases: an unscripted question is reported and answered Annuler or Non, a message that takes no answer still returns its default without any report, and the witness fires once per message. `effacer` probably also needs to clear the witness, which I still need to check.